The store keeps questions but has no record of a learner's drills. Nobody can see which questions were shown in a round, and an interrupted drill cannot be resumed. We want each round and each showing stored per learner, in their own tables beside the question rows, on both SQLite files and Postgres servers. That record should also survive when a database's rows are replaced from, or copied to, another one.

The backend base class in this header has virtual hooks for rows but nothing for drill history. QuestionStore is getting startRound, recordShowing, findUnfinishedRound, readShowings and copyRecordsFrom, so each backend needs matching primitives. I'm declaring them as virtuals on the base with a default that refuses, the same pattern as the std::optional hooks above. A backend without its own record then fails clearly instead of pretending. The SQLite and Postgres backends override them in their own rounds files. newestRound returns a small RoundShown struct: the round number, how many showings it has, and the numbers shown (each once). QuestionStore can then work out what is left of the round without the backend knowing about "unfinished". That keeps the logic in one place rather than two. The bank's scope is passed as the stored 范围 text.

Copying the record needs more than reading showings. I need keepsRecords to tell a source made before these tables apart from one with an empty record. I also need readRounds, clearRecords, insertRound and insertShowing, which keep numbers, learners and times and run inside the caller's transaction. After explicit numbers are inserted, Postgres has to move its identity past them. So recordsInserted is a no-op by default, and only Postgres overrides it. Tests should check that a round started on a file with no tables creates them, that newestRound lists each number once, and that copying from a source without records leaves the target's records as they are.